The n-gram hash table tests have grown long and repetitive. Several tests cover the same ground: collision chains, absent keys, argument checks and allocation failure are each spread over more than one test. Helpers are written inline, and the allocation-failure guard is duplicated in other test files. This makes the suite slow to read and tedious to change.

I want a shorter suite that still pins down hash values, chaining, growth, recovery from failed growth, counting rules and sort order. In particular it should make clear why the sort must keep table order when counts are equal.

Right now the file defines its own FailAllocAfter guard, which sets vos_fail_alloc_after and resets it on scope exit. It also has two key-search helpers, colliding_key and next_overflow_key, and a fill_overflow_to loop. Fourteen tests are built on top of these. Some are one-liners: HighBytesHashAsSignedChars, DestroyAcceptsNull, and the null check at the end of the sort test. Others overlap heavily. CollisionGoesToFirstOverflowEntry hand-rolls a third colliding key in its own loop. GrowsByTwoThousand and FailedGrowthKeepsTable each fill the table to 3008 separately.

The FailAllocAfter guard is the same idea the pipeline tests carry, so I'll take it from a shared n-gram test utility header and drop the local copy. That header probably also brings in gtest, the string and vector headers and the API codes I use, so I'll trim the includes to the hash table header, that utility and map. That still needs a check when it builds.

For key search I'll fold both helpers into one overflow_key. It takes a cursor and an optional bucket, and returns the first key from the cursor on that is absent from the table and whose bucket is either the given one or, when none is given, any occupied head. Advancing a shared cursor means the collision test can ask for a second and then a third key of the "th" bucket without a bespoke loop. A small bucket_of wrapper around HashFunc removes the repeated casts.

Next I'll merge the tests. The argument checks all go into one test: HashNew with the wrong bucket count, failing allocations 0 and 1, null and oversize inserts and searches, HashSort(nullptr) and HashDestroy(nullptr). That test then asserts nextFree is unchanged, so no bad insert leaked an entry. The counting rules become a table of cases. A first insert with a positive value sets the count to that value; otherwise it starts at 1, and a second insert adds one whatever value it carries, so "ef" with -3 ends at 2. The 7-byte "abcdefg" sits at the length limit. Length-and-bytes comparison then checks that "a" is absent and that HashSearch on "abX" with length 2 finds "ab".

Growth and failed growth become one test. I fill the table until nextFree reaches 3008 and record every key actually inserted. Capacity is 3009 at that point. Under FailAllocAfter(0), a new overflow key returns LANG_ERR_NOMEM, while re-inserting the key at entry 3007 still succeeds because known keys need no memory. After that, nextFree is still 3008 and the new key is absent. Then the real insert grows capacity to 5009, puts the key at entry 3008, and every kept key must search as exactly 1, or 2 for the re-counted one. The old check allowed 0 or 1 because it walked skipped keys too; recording the inserted keys makes it exact. I'll drop the second growth step to 7009 and the direct HashFreqSort comparator test. The sort test already shows descending order through HashSort.

For sorting, the old test rebuilt the full expected sequence. I'd rather state the property. I'll record each non-empty key's index before sorting in a std::map. After HashSort, every adjacent pair with equal counts and non-empty keys must keep its earlier order, and the comment will say why: otherwise training output varies between runs. On top of that, counts must be non-increasing, the first entry's count must be 4, and the last entry, an empty head, must be 0. Empty heads share an empty key, so they're left out of the tie check.